Saving a new asset whose remark ends in a blank, typed the way a user types it, does not go through. The form stays open instead of recording the asset. CHAR columns should behave as fixed-length text, so that trailing blanks carry no meaning and such a record saves like any other. Other string columns should keep their present behaviour.

When the dataset opens, InternalOpen maps every MySQL string column to a field in the same way. Its size is the byte length divided by the bytes per character. Nothing tells a CHAR column apart from the others. The server drops trailing blanks from CHAR values, so "irodai gep " comes back as "irodai gep". A field that treats its value as variable length probably sees the typed value and the stored value as different, and the save fails. The fix is to tell AddField which columns are fixed length. AddField and the field class then have to accept that flag and act on it, probably by treating trailing blanks as not significant; that part still needs a look.

The catch is that MYSQL_TYPE_STRING also covers ENUM and SET, which carry ENUM_FLAG or SET_FLAG. It also covers BINARY, which has charsetnr 63 and is padded with zero bytes rather than blanks. So I mark a column as fixed length only when it is MYSQL_TYPE_STRING, has neither flag, and is not binary. Testing the type alone would wrongly sweep in those other columns. The test for this is the asset form case: enter a remark ending in a blank, and check that the asset saves with MEGJ1 stored without the blank and nothing left unanswered. It is also worth checking that VARCHAR, ENUM, SET and BINARY columns are not marked as fixed length.